The grid-layout save and load routines only accept a full FlexGrid widget, so they can't be exercised or reused without building a QTableView-based window. They only read the column count and read or write column widths, so they should work against anything that offers those, and saving should not need a mutable grid.

Right now SaveGridLayout, LoadGridLayout and their helpers (columnCount, writeLayoutRows, recordCurrentWidths, applyStoredWidths) take FlexGrid directly. SaveGridLayout even takes a non-const reference, although it only reads. The only things they touch are ColCount, ColWidth and setColWidth. That ties the layout persistence code to the window header and to a live widget. I'll pull those three operations into a small abstract interface in the data area and have FlexGrid inherit it alongside QTableView. The alternative would be a template or passing callbacks, but a plain interface keeps the function signatures simple and lets a test supply a fake grid. I'll mark the FlexGrid overrides final. Their twips semantics and out-of-range RuntimeError behaviour stay as they are.

In the persistence file I'll drop the FlexGrid include, switch every parameter to the interface, and make SaveGridLayout take a const reference. Callers that pass a FlexGrid should still convert implicitly, though the header declarations need checking. Tests should use a fake implementation to pin down two things. Saving writes one row per column up to ColCount. Loading skips rows at positions ColCount and beyond, and uses each row's fsequence to choose the column it sets.